When a security product reports the same status every second, the daemon emits a PropertiesChanged signal on the system bus every second, because only the LastReport timestamp has moved. That is needless traffic on a shared bus, and every listener wakes up for nothing. A change to LastReport alone should be signalled at most once per minimum interval. Any other change should still go out at once and carry LastReport with it. Get/GetAll must keep returning the current LastReport right away. A held-back value must never be lost, and no polling should be added.

Today emit_changes runs from before_sleep whenever g.dirty is set. It diffs g.sent against current() with bus_props_changed and signals every changed name unless the list is empty. A product that repeats its status each second therefore produces a signal each second whose only member is LastReport. I want a pure decision that takes the changed list and the milliseconds since the last signal carrying LastReport. If LastReport is the only change and it was signalled less than kBusLastReportMinIntervalMs ago, the decision says hold, along with how long until it may go. Keeping this decision in bus_props lets it be unit-tested without a bus or an event loop.

In the loop, holding must not lose the value. g.sent stays untouched, so the diff keeps seeing LastReport as changed. I add a one-shot timer, report_due, that sets g.dirty so before_sleep tries again. I create it only when none is pending, so each pass does not stack timers, and I use a timer rather than polling. If any other property changes first, the full list goes out with LastReport inside it, and the pending timer is dropped. After any successful send, drop_report_timer is called, since nothing is held any more. I measure elapsed time with the monotonic now_usec. report_sent_us stays -1 until the first send, and the plan treats a negative value as "send". I record the send time only when LastReport was in the signal. release_bus must also delete this timer, along with the connection's existing one. If timer creation fails, the value still goes out with the next other change.

Edge cases for the plan: an empty list gives no send and no recheck. The first LastReport ever is sent. Exactly the interval is sent, one millisecond short waits 1 ms, and a send at 0 ms waits the full interval. LastReport combined with Status, or with Verdict and Reasons, is sent immediately. Status or Alive alone are unaffected.

For an integration test, send the same status twice in different seconds. GetAll should show the new LastReport while no PropertiesChanged arrives, only Notifications. A following protection change should then produce exactly one signal. The header comment should also state the rate limit.